Rows that end in a long run of identical cells, such as blanks or frame lines, are redrawn one cell at a time. Terminals that can erase or repeat characters in far fewer bytes get no benefit from it. The redraw should use each terminal's erase and repeat abilities where they are cheaper. It should also treat rxvt as its own kind of terminal, because rxvt lacks character repeat.

FamilyTraits currently records, per terminal family, whether it understands CHA, whether it has an alternate screen, what DEL means, and some key tables. It records nothing about ECH, EL, background-colour erase or REP, so the renderer cannot choose a cheaper way to draw a run. I'm adding four Required fields: ech, el, bce and rep, where rep is a Repeat saying whether REP may repeat nothing, only ASCII glyphs, or any glyph. I'm making them Required so that every family row has to state them. rxvt shares xterm's keys and colours but not REP. Giving it its own Family entry is cleaner than bolting an exception onto xterm. It goes before unknown, because family_count relies on unknown staying last.

The renderer then needs to work out whether an erase actually leaves the wanted cell. That only holds for a blank, and with colours only when the terminal erases in the current background colour. It doesn't hold when a bright foreground is being shown through bold, and in monochrome a reverse-video blank can't be erased either. Writing should win ties, because it leaves the cursor past the run. The tests should round-trip rxvt and screen in UTF-8, check screen and linux without colour, and generate rows that end in runs of blanks or frame lines.